On Object.prototype, addProperty is registered without attribute flags, unlike hasOwnProperty, watch, unwatch and the other methods beside it. So it shows up when scripts enumerate objects with for..in, and it exists even for SWF versions below 6. It should be hidden from enumeration and limited to SWF 6 and later, like those methods.

In install_object_builtins, every Object.prototype method near addProperty gets prop::DontEnum | prop::OnlySwf6Up. addProperty alone is added with default attributes. As a result, every for..in over any object lists "addProperty" as an enumerable key, and scripts built for SWF 5 or earlier can see and call it. I could filter the name out at enumeration time instead, but that would special-case one name. Giving it the same two flags as its neighbours is the consistent fix and fixes both problems at once. registerClass on the constructor also has no flags, but I am leaving it alone for now.

I should check which enumeration and version-gating code reads these flags, so I know addProperty disappears in both places. The fuzz generator now exercises enumeration and watches_and_properties, and it will probably surface this, so I expect its expected outputs to change. A test should run for..in over a plain object in SWF 6 and confirm addProperty is not listed. It should also check that addProperty is undefined when the script runs as SWF 5.